Two background workers each keep their own copy of the connection fields taken from a page's transaction. One is the call-set builder and the other is the count folder. Both carry the same seven fields, the same cache key and the same log label that lists only server, port and database. Each also copies the fields back into a fresh transaction by hand. The two copies can drift apart, and a fix to one, such as keeping logins out of log lines, can miss the other. There should be one definition of this, used by both.

In the call-set loader, a local struct Connection copies dbms, dbparm, lock, logid, logpass, database and servername from a Transaction. Its key() joins dbms, dbparm, servername, database and logid with a unit separator. Its label() parses the connect string from connect_string_from_dbparm, keeps only the server, port and database items, and falls back to database when none are found. run_build then sets seven fields on a new Transaction one at a time. The count folder's Database struct does exactly the same, and Folder::run repeats the same seven assignments. The rule that the label never shows a login or password is enforced in two places.

I will move this into a shared platform::db::ConnectionCopy in its own header, next to Transaction. I will also give it an assign_to(Transaction&) that writes the seven fields back. In both places the old names stay as aliases, `using Connection = ...` and `using Database = ...`. That means Entry::connection, Folder's constructor and every caller keep compiling unchanged. The other option was to keep one struct and have the other module include it, but that ties the count folder to call sets for no reason. The explicit constructor from a Transaction must stay, so a copy is never made by accident. The platform/text.h includes become unused here and go away, while the new header takes them on.

A test on the shared type should check the key format and separator exactly. It should check that label() leaves out user and password items, and falls back to database when the connect string has none of the three keys. It should also check that assign_to round-trips all seven fields, lock and logpass included.